When the image prefetcher cannot start any worker thread, it currently returns failure, and the texture loader then falls back to its own separate path that decodes each image inline with the loader's own premultiply handling. The result is two code paths for the same work that can drift apart. I want the prefetcher to always serve every job it was given. With no workers, or with workers that have not yet reached a job, taking that job should decode it on the calling thread. The caller can then rely on one path.

Right now `start` clears `jobs_` and `results_` and returns false when `threads_` is empty. `ContentManifest::loadTextures` answers that by filling `jobOf` with `kNoJob`. Each texture then goes through `loader->loadTexture`, with premultiply toggled on the shared `png` loader. Workers hand out indices through `next_++` and decode whatever they draw. `take` only waits on `finished_` until the result is marked done. The fallback exists because `take` cannot produce a result itself. The fix is to let the taker decode a job no worker has started.

To do that without a job being decoded twice, each job needs an ownership flag. I'll keep an array of `std::atomic<bool>`, one per job, reset in `start`. A worker draws an index and decodes only if exchanging the flag to true returns false. `take` does the same exchange with freshly made loaders, and otherwise falls through to the existing wait. The decode body moves into a shared `decode(index, png, jpeg)` used by both sides. That body sets mipmaps on the loaders each time, because the taker's loaders are new. I prefer this to keeping the fallback in the caller. Claiming per job also helps when workers do exist: if the loop reaches a job before any worker has, it decodes it itself instead of sitting idle. `start` now returns true when any thread started or there are no jobs. The jobs and results are no longer dropped, so a zero-worker start still returns false but leaves every job takeable, which is why the caller can ignore the result.

Edge cases to keep in mind. A worker may draw an index the taker already claimed; it simply skips it and draws the next. `stop` sets `stopping_`, so unclaimed jobs may be left behind, but `take` will now decode them rather than wait forever. That second point still needs a check against how `stop` and the wait interact. `take` indexes the flags only after its bounds check against `results_`. `Logger::Capture` now also runs on the calling thread; the caller then probably gets its own log lines back as captured output, which should be confirmed as harmless.

In `loadTextures` the fallback branch goes away, along with the per-texture premultiply toggling. The call becomes `prefetcher.take(jobOf[index], prepared)`. That relies on every entry that reaches a loader having a job, which the job-building loop should guarantee. Tests should cover three cases: with zero workers, every job taken yields its decoded image and log lines; with workers, each job is decoded exactly once even when the taker races ahead; and after `stop`, `take` returns rather than hanging.